The reverb's delay-based stages still run one multichannel sample per call, so each tap and comb lane is gathered and scattered one sample at a time. They should process runs of samples per block instead, and the comb should read and write each lane's history as contiguous spans. This cuts per-sample overhead in the hot path. Output must stay unchanged apart from the intended restructuring.

The SIMD header already has gatherAt, which pulls Vec4 entries from a Vec4 table by Int4 indices. It has no way to fetch plain floats at float positions, and no way to swap lanes against samples. The block-based comb needs both. It keeps one float ring per lane, so four consecutive samples of lane k load as a single Vec4. The filter math, though, wants each Vec4 to hold one sample across all four lanes. So readFour must transpose after loading, and storeFour must transpose before storing. Other block code (taps, modulated reads) also needs to fetch floats at truncated positions, so I'll add a float gather next to gatherAt.

On SSE2 the transpose can use _MM_TRANSPOSE4_PS and the gather can use _mm_cvttps_epi32 into an aligned index array. The scalar fallback should truncate the same way with an int cast, and it swaps the upper triangle with the lower. Positions are assumed non-negative and in range, and callers must guarantee that. A test should check that transposing twice gives back the input, and that the comb's block output matches per-sample processing.